When exporting records to CSV, the save dialog should open in the user's Documents folder with the default file name already filled in. Today that does not reliably happen. If the system reports a Documents path that does not actually exist on disk, the dialog is pointed at a missing folder. Even when the folder exists, handing the dialog a full path as the "selected file" does not always put it in that folder with just the name in the name box. The dialog should always start in a real folder, falling back to the home folder, and pre-fill only the suggested file name.

In RecordsWindow::ExportCsv the suggested path is built from QStandardPaths' Documents location. The code falls back to QDir::homePath() only when that location is an empty string. On some machines the writable Documents location is a non-empty path that has never been created. The suggestion then points into a folder that is not there, and the file dialog has no sensible place to open. The fix is to also fall back when QDir(folder).exists() is false. I do not want to create the folder: the export only needs a starting point, and making directories on the user's behalf is a side effect nobody asked for.

In AskCsvFile the dialog currently gets the whole suggested path through selectFile. Passing a full path there is unreliable for setting the starting directory across dialog implementations. It can leave the dialog in its default directory or put the full path into the name field. Setting the directory from QFileInfo(suggested).absolutePath() and then selecting only QFileInfo(suggested).fileName() makes both parts explicit. It needs the QFileInfo include. The chooser hook csvFileChooser_ still receives the full suggested path, so tests that stub it are unaffected.

One edge case is a suggested name with no directory part. QFileInfo resolves it against the current working directory, which is acceptable, but ExportCsv always builds the name through QDir(folder).filePath, so that should not arise here. The early returns for a cancelled scope, a missing subject, or an empty chosen file stay as they are. The reformatting in AskCsvScope is only line wrapping, with no change in behaviour.

A test should check that when Documents resolves to a folder that does not exist, the path handed to the chooser lies under the home directory. A second test should drive the real dialog, in the way the history-window PDF test polls the active modal QFileDialog. It should check that the dialog's directory is the suggested folder and that the selected file keeps the default CSV name.